The layout benchmark for the journal listing still feeds the layouter every amount as a formatted text string, such as "1000.250" or "0.000". Report rows can now carry an amount as a typed value, and that is how the core classes hand amounts over. As a result the benchmark no longer measures the path real reports take. I want the journal-listing benchmark to build its debit and credit cells the way the core classes do. I also want a second run of the same listing with the amounts given as text, so the two paths can be compared at the same row count.

Right now journalRows builds each amount by concatenating a number with ".250" and appends the whole row as a list of strings. The alternating debit and credit columns hold either that amount or the literal "0.000". ReportRows::append used to take a QStringList. It now takes a vector of ReportCell, and ReportRows::fromResult and the ledger rows emit an Amount cell for amount columns. The benchmark is therefore out of step with what reports actually pass to ReportLayouter. It also exercises only the text-to-amount parsing that the layouter still performs for rows built by hand.

I'll give journalRows a third parameter, amountsAsText. Each amount is built once as Amount::fromThousandths of the same integer the old string encoded: the base, either 99999000000 or 1000, plus i*37, times 1000, plus 250. From that single Amount the cell is either the Amount itself or its toDecimalText. The zero cell is either a default Amount or "0.000". Building both forms from one Amount keeps the two runs on identical values, so any difference in timing comes from the cell kind and not from the data. I'm dropping the default argument on journalRows so every caller says which representation it wants. layoutLines gets a defaulted amountsAsText parameter instead, which leaves the existing benchmark registrations untouched. The typed-amount path becomes the default for BM_LayoutLines, BM_LayoutWrappedLines and the wide-amount case.

The comparison run is a new BM_LayoutLinesAmountsAsText. It uses the unwrapped listing at Arg(10000) with millisecond units, matching BM_LayoutLines. The wide-amount variant has to survive the switch. 99999000000 times 1000 plus offsets is still well within a 64-bit range, so it is fine as long as fromThousandths takes a long long. I'll check that. I also need to confirm that toDecimalText yields three decimal places, which keeps the text baseline comparable to what the old strings looked like.

Nothing outside this file has to change for the benchmark itself. The row-building and formatting changes are happening elsewhere, and the format tests already pin down how amount cells and text cells print. What I want from these benchmarks is that both variants run with the same page count. The existing pages counter should show that. A mismatch would mean the typed and text amounts lay out differently, which would point to a real regression rather than a timing difference.